At the end of a run the console says how many windows are in sight, but it counts any window with more than a sliver on a display, even one sitting wholly under another window that no user could see. Each picture's JSON also gives no hint of which windows are actually visible. The count should reflect what a user sees, the end line should say why the other windows are out of sight, and the JSON should say the same for each window. Separately, a console line whose letters carry many accents gives a picture name too long to write, so that picture is lost.

Today `describe` writes each window with its id, app, title, frame and focus, and nothing about visibility. `takeLast` builds a list of displays with `displaysOf` and counts the windows for which `corvalen::inSight(window.frame, displays)` holds. It returns that count and the total in `Ending`. This is purely geometric against the displays, so a window that other windows cover completely still counts as in sight, and the end line overstates what is on screen.

I want one judgement per window that whoever needs it can reuse: whether it is in sight and, if not, a short reason. That judgement must consider the whole scene, including the stacking order, not just the window's own frame. I'll give it a home of its own: a `Sight` value per window, with `Sights::of(scene)` returning one for each window in order and `Sights::describe` giving the reason text, such as "wholly covered by others". Putting it beside the displays check, probably where `displaysOf` now moves, means the JSON and the end line cannot disagree. `describe` then adds `inSight` to every window and `notInSight` with the reason only when it is false. `Ending` carries the full list of sights instead of two counts. Whatever prints the end line needs a look so that it counts the in-sight entries and groups the others by reason, something like "N of M windows in sight at the end; K wholly covered by others". The header comments on the JSON and on `Ending` should say this too.

The file name problem is in `Pictures::fileName`. It stops at 40 kept characters, but a character from `text::characterViews` can be a letter followed by any number of combining marks. Forty of them can run to an enormous number of bytes and exceed what a file system accepts. I'll keep the 40-character limit, add a 200-byte limit, and expose both as `longestName` and `largestName`. A small `fits` check sums the bytes already kept, counting a separator slot as one byte, and checks both limits for what is about to be added. The name ends at the first character that does not fit. I deliberately don't skip it and try later, shorter ones, so the name stays a clean prefix of the line. The same check replaces the length test when the trailing "-" or "." is spelled "minus" or "period": the separator plus the word count as characters and bytes alike, since they are ASCII.

Edge cases: a single letter with thousands of marks does not fit, so the name stops before it. A run the name does not keep only adds a separator if one still fits. `trimSeparators` and the rule against a name ending in "-" or "." are unchanged. Combining-mark titles also strain drawing, which is being handled where text is rendered so that such a window draws like any other.

For the tests, one run moves windows across three Workspaces so that one ends up wholly under another. It should check that the last picture's JSON marks that window "wholly covered by others", that a later window in the list contains its frame, and that the console's end line gives the matching in-sight count, total and covered count. Another run launches an app titled by one letter under 50,000 accents, plus a line of 40 heavily accented letters. It should check that nothing reports "could not write", that the titled window appears in the JSON, and that the accented line's picture exists under a stem of at most 205 bytes.

I also need to confirm that nothing else still reads `Ending::inSight` or `Ending::windows`.